When a stop signal such as SIGTERM or SIGINT ends the program before its main loop begins, the program's log just stops. There is no closing line, no error summary and no "End", so a reader cannot tell a stop apart from a crash. The log should end cleanly in this case. It should finish any half-written line, write the error summary as a normal close does, and close with a line naming the signal that stopped the program before the main loop. The stop itself must still end the process promptly.

Today the log's Close writes the error count (when there were errors) and "End", and only runs at a normal exit. A stop before the loop bypasses it. The platform side now offers a stop-before-the-loop reporter that receives the signal's name. I'll register one when the program's log opens, and it will call a new log method that ends the log much as Close does. To share the work, I'll move Close's body into a CloseLocked that takes the end line, so the summary logic stays in one place. The new method first ends an open line (m_bLineOpen) so the stop line starts fresh. It then calls CloseLocked with "Stopped by <name> before the main loop". If the log was never opened or is already closed, it does nothing.

The hard part is that this runs on the stop's own thread while other threads keep writing. A plain mutex could block the stop forever if some message holds the lock while its copy to the error stream sits on a full pipe. So I'll switch m_lock to a timed_mutex and wait at most kStopLockWaitMs (250 ms). If the lock can't be had, the method writes nothing and returns false. For the same reason, these final lines skip the error-stream copy: I'll null m_copy for the duration and restore it afterwards. Every other lock_guard has to change its type to the timed mutex. The stop-signal tests should check that the reporter gets exactly the signal's name for stops before the loop, and nothing for quits in the loop.